When the program starts without a seed, the game in play has no seed until a new game begins, and the recording made from program start cannot name the seed the first game really uses. Every game, including the first, should have a named seed that matches how it plays, so that its recording can be replayed. A server challenge should still be played once, and the next new game should draw a seed of its own.

Today setProgramSeed copies the given seed, which may be empty, into gameSeed_ and reseeds from it or from clockSeed(). The clock value it draws is never stored. startGameSeed then replaces gameSeed_ with the program's seed or a second, different clock draw. With no seed given, the file written from program start has no seed line, and the seed later recorded for the first game is probably not the one the generator was seeded with. I want setProgramSeed to draw the clock seed into gameSeed_ and reseed from that same value. I also want a flag, firstGameSeed_, marking that this seed waits for the first new game.

startGameSeed then uses the waiting seed once, clearing the flag with std::exchange, and draws as before otherwise. It clears reseeds, since reseeds made before the game began should not be carried into it. Loading a game goes through setGameSeed, which moves out of the header and clears the flag, so the next new game after a load draws a fresh seed. A test should check that the first game's recording names its seed. It should also check that a once-only challenge set through setProgramSeed is played with its seed and day, and that the following new game has another seed and no day.